When the Postgres server stops answering in the middle of a statement, the keystore just waits on the socket with no bound, so a put, delete, size query or transaction can hang forever. Every statement the keystore sends (BEGIN, COMMIT, ROLLBACK, prepared inserts, plain deletes, the size query) should give up after the configured read timeout. It should then report to the caller that the server did not answer and that the outcome is unknown. This matters because callers must not block indefinitely, and they must be able to tell a silent server apart from an ordinary failure.

Today this keystore talks to libpq directly. PrepareBatchInsert calls PQprepare. RunGuarded sends BEGIN (or "BEGIN; SET LOCAL enable_seqscan = off;"), COMMIT and ROLLBACK through PQexec. PushItem runs the prepared batch insert through PQexecPrepared, DeleteItem builds a DELETE string and runs it with PQexec, and GetTotalSize uses PQexec in its non-config branch. All of these are blocking calls, so nothing stops a wait on a server that has gone quiet. The config branch of GetTotalSize already goes through ExecParams with typed PgParam values and a PgResultFormat.

Adding a timeout at each call site would spread socket-level logic across every keystore file. The other files that issue statements (the batch push, the map update, schema creation and listing, the statement_timeout lookup) have the same raw calls. I would rather put one set of thin wrappers in a shared statement header: Exec, Prepare, ExecPrepared and ExecParamArrays. Each wrapper returns a PgResult, and the read-timeout handling probably lives there once. They would raise a BackendTimeoutError when the server does not answer. This file then just includes that header and swaps each raw call for the matching wrapper. Where the result format was the bare 0, it becomes PgResultFormat::kText, which keeps the format explicit without changing behaviour.

Since the wrappers return an owning PgResult, the ROLLBACK calls no longer need the PQclear around them. The temporary result is freed when it goes out of scope. In GetTotalSize, both branches of the lambda return the same type either way, so its return type stays consistent.

The more delicate part is how a timeout travels through RunGuarded. A timeout thrown by the statement itself is not a ConflictAbort, so it lands in the catch-all. That handler sends ROLLBACK and rethrows, which is the right outcome: no retry, and the caller hears about it. A timeout during BEGIN escapes before any transaction is open. A timeout during COMMIT is exactly the "outcome unknown" case and has to reach the caller unchanged. One thing still needs a look: if the ROLLBACK inside a catch block also times out, its exception replaces the one in flight. The caller would then see that timeout instead of the original error, which is probably acceptable since the server is unresponsive either way.

Elsewhere the surrounding handlers must stop turning a timeout into a generic failure. PushRowsOnce needs to pass BackendTimeoutError on, together with IndexGoneError and ConflictAbort, instead of logging the rollback message. PushMap needs to rethrow it rather than return false, because retrying would only wait once more. Schema helpers and StatementTimeout also move to the wrappers, and ExecuteBatchPushQuery uses Prepare, ExecPrepared and ExecParamArrays.

Tests should pin down several things. Against a reachable server, PushItem, DeleteItem, GetTotalSize (both store types) and the prepared batch insert behave exactly as before, with the same statuses and the same error messages. When the server stalls past the read timeout during the statement, RunGuarded throws the timeout error rather than hanging or retrying, and a ROLLBACK is attempted. The same should hold when the stall happens at COMMIT. A conflict abort should still retry as before, and a vanished table should still surface as IndexGoneError.